The rich-text document now stores its text as code points (a TString of TChar) and no longer as CP1252 bytes. The word-scan test fixture's text() helper still treats rangeText's result as a std::string, so the test stops building. It needs to keep comparing against plain byte strings.

In WordScanTest, text() returns rangeText(documentStart, documentEnd) directly as a std::string. rangeText is moving to code points, as the other suites show by comparing against U"..." literals. So that return no longer matches the declared type. The assertions in this file compare text() with ordinary narrow literals, and some of those may hold CP1252 bytes. I'd rather not rewrite every expectation as a U"" literal. The simplest path is to convert once at the boundary with base::codePointsToCp1252 and keep text() returning std::string. That is the same pattern used in the spell-check, spell-as-you-type and widget fixtures, so the suites stay consistent.

This needs the platform/base/cp1252.h include. I should also check whether anything else in this file feeds std::string into the document, through insertText or typing helpers, and would need cp1252ToCodePoints. Characters with no CP1252 mapping probably don't occur in these tests. The existing expectations should pass unchanged, which is the check that the conversion round-trips.